Several test sources, a benchmark and the call-details window no longer match the project's formatting rules. Some lines run past the column limit, and template declarations, long brace-initialised test cases, wrapped assignments and streamed gtest messages are laid out by hand in ways the formatter would not produce. Running the formatter over the tree therefore produces unrelated churn, and that noise hides real changes in review. The files should be brought into the formatter's layout exactly, with no change to behaviour, test cases, expected values or message texts, so that a format check passes cleanly.

The search window test is mostly readable, but its layout is not what the formatter produces. The `child` helper on `SearchWindow` puts `template<typename T>` on its own line. The formatter wants a space after `template` and the declaration joined to the signature. Several statements run past the column limit. These include the `addTo` call that builds the February day folders, the `CallRecordFile(...).read(r.number)` re-read in the appended-calls test, and the `EXPECT_GT` on `grid->rowHeight(1)` with its streamed message. The table of `Case` values in the cross-folder search test packs several arguments onto the first line and then wraps the expected list. The formatter lays these out differently. This is not a functional problem. It is drift, and it means anyone who formats the file before editing it gets dozens of unrelated line changes.

The cause is simply that these lines were written or edited without running the formatter. The neighbouring files show the same pattern. There is an over-long `arg` call in the call-details test, the `BENCHMARK(...)` chains and `runSearch` signature in the benchmark, a `setText` chain in the end-to-end test, and the `selectedRow` ternary and `m_boxes.information` call in `FrmCallDetails`. So I am treating this as one formatting pass across all of them, not as a fix in this file alone.

I want the output to be exactly what the formatter emits, not a hand-tidied approximation. Reflowing by eye would just create a new kind of drift. Concretely, the formatter's choices are what they are even where they look a little odd. When a `Case` initialiser no longer fits on one line, each field goes on its own line. The one case that fits after breaking after the opening brace, "notes are case-sensitive too", gets that shape instead. A wrapped assignment starts its continuation with `=`. A streamed gtest message moves to its own line beginning with `<<`. I accept these rather than overriding them with format-off markers, because suppressions would defeat the point of a clean check.

The edge cases are about not changing meaning while moving tokens. String literals must stay byte-for-byte identical. That covers the case descriptions, the "row " prefixes, "a row with notes is taller", and the folder paths like "Data/Log/2026/02/%1". The order of the `Case` fields must also stay intact, since the struct is aggregate-initialised positionally. An accidental reorder there would silently swap name, number and notes criteria. The `folderKey.mid(1)` expression and the `%1` argument padding must survive the wrap unchanged. None of the formatter's transformations touch token order, but I will still read the result for that.

Nothing beyond formatting should change. No test gains or loses an assertion, the benchmark registrations keep the same `Iterations` and `Unit`, and the `FrmCallDetails` logic keeps the same conditions and texts. If anything else shows up in the formatted output, such as include reordering, I should check whether it is intended before keeping it.

For verification, the existing suites are the test. The search, call-details and end-to-end tests should build and pass exactly as before, and the benchmark should still register both cases. Running the formatter again over these files should then leave them untouched. That idempotence is the real property I want to pin down, because it is what keeps later changes free of layout noise.